When the desktop cannot hand the downloaded update package to a package installer, the program keeps running and tells the user where the package is. Today that place is the program's private temporary folder, which the next update check clears, so the package the user was told to install can vanish. The package should be kept in the user's download folder, and the error should name that path. Separately, a server that sends the package very slowly can hold the download far too long. Such a download should stop after a reasonable time with a clear error message.

At present, when no package installer takes the package, the error names a path inside the private folder, `priveMappen().at(0)`. The download test reflects this. For the "package installer does not take it" case it expects one private folder to remain, and it looks up the package there. That spot is a poor promise to the user, because the next check cleans up the temporary folder under the program's name. A message that says "it is in:" and points at a file about to be deleted is misleading. So the package has to move somewhere lasting. I am choosing the user's download folder from `wxStandardPaths::Get().GetUserDir(wxStandardPaths::Dir_Downloads)`. I could leave the file in place and skip the clean-up, but then the private folders would pile up.

In the test, the expected private folder count for that case drops from 1 to 0. The package path is built from the download folder plus the file name. To show the file really is out of reach, the test calls `DesktopPriveMap::ruimOp(alsWx(testMap()), "VerelTamso")` before reading it back, and then checks that its contents still match. I'm adding `logVanger().geefAlles()` to the log assertion so a failure shows what was actually logged. The comment on that case now says the package is kept out of reach of the next clean-up. Another test, for a package the desktop cannot open, needs the same change of expected path and the same existence check.

The second part is the stall. A trickling server can keep every single piece within the per-read wait and still never finish. A per-read timeout does not catch that, so the whole transfer needs a deadline. The deadline is a base time plus the package size divided by a lowest acceptable speed. By default that is thirty seconds and 10 KiB a second, which a slow but honest line meets. Tests need to shorten this without waiting half a minute, so the updater gets a setter, `TrivaneFTPUpdater::zetDownloadTermijn`. It returns the previous value so each test can restore it.

The new test runs the `FTPTestServer::Soort::Traag` server at about a kilobyte a second with a 30000-byte package. The term is half a second plus the package at 100000 bytes a second. The user answers yes, and `updater.ga(10000)` is given ten seconds. I restore the term right after the run, before any assertion can fail. I expect result 1 and the error "The download of the update was stopped: the server sent it too slowly.\nPlease try again later." No installation paths should be recorded and no private folders should be left behind. That last check pins down that a stopped download cleans up after itself.

The related files also stop offering an older server version. The message says nothing newer is offered and nothing was downloaded. This test file does not touch that behaviour, but the other suites need their expectations updated to match.